Splitting a string on a separator in the scripting runtime is slower than it needs to be. The most frequent case, a one-byte separator such as a comma or a newline, goes through the general substring search for every piece. Splitting should be faster for that case and give exactly the same pieces as it does now.

At the moment bi_split loops over the remaining text and calls find_bytes(rest, sep) to find the next occurrence, whatever the separator length. For one-byte separators, which are probably most real calls, std::memchr does the same job and is usually well optimised, so I will branch on sep.size() == 1 and convert memchr's pointer into an offset into rest, or npos when it returns null. Empty and multi-byte separators keep using find_bytes, so the sep.empty() path that steps by sjis_char_len is untouched. A single-byte memchr can match a trail byte inside a two-byte SJIS character. That is probably the same behaviour the plain byte search has now, but find_bytes still needs a look to be sure it does not skip trail bytes. If it does, this fast path would change results.

While I am in this function I will also fill the output by calling emplace_back on o->cells directly instead of going through push. The cells are already reserved to pieces.size(). Whether push does anything more than append needs checking first. Tests should cover a one-byte separator at the start, at the end and repeated, text with no separator, and a split with multi-byte and empty separators.